Showing or printing a whole question bank currently means asking for each question by position, one call at a time. Nothing guarantees the rows form a single consistent picture while other computers edit the shared bank. We need a way to get every question in row order, all read at one moment.

Today BankFile offers count, read(position) and readById. Each of these goes through withDbFile on its own. So a caller that walks the bank calls count and then read(i) in a loop, and each step runs separately. Another machine can add or reorder questions between those reads, so a printed paper or a full listing could skip or repeat rows. I want one call that runs a single SELECT of kQuestionFields from 题库 ORDER BY 次序 inside one withDbFile. It hands each row, built by questionFrom, to a std::function along with a running position. The result is true on success and false when the bank cannot be read, with error filled. A callback fits better than returning a whole QList, because a large bank need not be held twice. The catch is that the bank stays locked while visit runs, so the header comment should say visit must be quick.

The header needs <functional>. The empty bank should just call nothing and return true. In the tests, tags() can read both ways and check that the positions run 0, 1, 2 and so on, and that the remarks match read(i) exactly. Then every existing ordering test also checks the new path.